The game-flow GL tests carry their own fixture for pressing keys, choosing menu entries and starting a game, and other test files probably need the same helpers. That fixture should be shared. Also, the test that the world advances only while the game runs or shows its end checks only the timer, so a paused game could still move the world unnoticed. The test should check the world's state, both while paused and after a loss.

Right now GameFlowGLTest is a local class in an anonymous namespace. It owns a TestGame, exposes platform and game, defines an escape constant of 27, and has press, choose and startGame helpers. Much of this is probably useful to other GL tests that drive a whole game. I am moving it into a shared support header, GameStage, that keeps the escape constant. Here I keep the GameFlowGLTest name as an alias and the escape constant as a reference to GameStage::escape, so the many existing TEST_F bodies do not change. Before this goes in I still need to confirm that GameStage provides every member those bodies use: game, platform, press, choose and startGame.

The real gap is in TheWorldAdvancesOnlyWhileTheGameRunsOrShowsItsEnd. Pausing is checked only through getTimer().getElapsed(). If the timer stopped but objects still updated, the test would pass. The lost case checks only the state, with a comment saying the world keeps moving behind the message.

I want a whole-world fingerprint, a worldChecksum on the game manager, and I take it at two points. While paused, it must equal the value taken right after pausing, across three frames. After GameLost, it must differ after a single frame. I read the lost checksum before the frame, after the state change event, so the comparison covers exactly one frame, and the comment becomes the failure message. One edge case: if the scene happens to be at rest, a single frame might leave the checksum unchanged. The checksum therefore has to include time-driven state that always moves. I need to check that it does.